The HNSW filtered-search tests assume a record's id is its index plus one. They store ids that way and recover which vector came back with `id - 1`. The segment formats are moving to ids derived from the key. Under that scheme these tests would add records with ids no format would really assign, and their filter checks would stop meaning anything. The tests should use the id each format really gives key k<i>, and they should identify results by key rather than by id arithmetic.

The clustered-segment helper in this file adds record i as `seg->add(i + 1, keyOf(i)...)`. The two filtered-search tests then check that only accepted records come back by computing `(id - 1) % every`. That only works while ids are dense integers. The shared test utilities now define `idOf(i)` as the key hash of `k<i>`, which is the id every format gives that key. They also define `recordNumber(result)`, which parses i back out of the result's key and checks the `k` prefix. The other helpers, such as addRange and the concurrent HNSW test, already use these. This file should match them, so its segments look like real ones and its assertions do not depend on id values.

I could keep `i + 1` and leave the arithmetic alone. But then this file would keep adding ids that disagree with the key hash, and a segment format that checks or derives ids from keys could reject or remap them. Reading the record number from the key holds up in every format. The truth set still compares ids: exact and walk results both come from the same segment, so id equality remains a valid way to measure recall. The filter predicates themselves probably key off metadata or ids, so I need to confirm they select by record number and not by raw id. Once that holds, the tests should still pin down that no rejected record is returned, that recall against the exact filtered answer stays adequate, and that the deleted-record case still yields exactly 10 results whose record number is 2 mod 4.